Several test files each define their own copy of the same 32-bit pixel helpers under different names: Px, Px32, Pixel32, plus Numbered and Filled in this stretch/pixel-rows test. The copies can drift apart, and test code reads inconsistently from file to file. The tests should share one set of pixel-access and bitmap-building helpers.

Right now this test file defines its own mutable and const Px that reinterpret ScanLine(y) as uint32_t and index by x. It also has Numbered, where pixel (x, y) holds 100·y + x + 1, and Filled, which writes one value everywhere, defaulting to kOld. The bitmap tests carry a const-only Px32 that does the same read. The effect tests get a byte-assembling Pixel32 from their shared support header. These are the same operation written three ways.

I'll move them into one support header and pull them in with using-declarations (test::Px, test::Numbered), so call sites stay as they are. Filled stays local as a thin forwarder to test::Filled, because test::Filled's signature still needs a look: if the shared one lacks this file's kOld default, a forwarder keeps that default without changing every caller. The other test files switch Px32 and Pixel32 to Px, and the Pixel32 declaration leaves the effect support header. The existing expectations should pass unchanged. Pixel32 built the value from little-endian bytes, so that holds as long as the shared Px reads all four bytes the same way on the target.